The verification code repeats the same small computations in several places: the last record of an element's group (where a text's end record goes with its characters), the widening of the plotted extent, and the cap at a track's end. Each should be written once, so the full check and the incremental follow-up cannot drift apart.

In CalculeCuivre, when I number each record with its piece, I take gr.dernier as the group's last record. For a text whose next record is code::FinTexte, I move one further so the end record carries the same piece. SuiviVerification::Nets has the same lines, and a fix to one copy could easily miss the other. The same kind of duplication exists for widening the extent in VerifieCircuit and SuiviVerification::Resultat, and for building a track's end cap. I am moving all three into interne, where the internal header already gathers code shared by the two paths. FinDuGroupe becomes a plain function. Etend becomes a template, because it is called with both a Forme and a Groupe, and each has xmin/ymin/xmax/ymax. Because of that, the header has to include verification/Cuivre.h and algorithm instead of forward-declaring the cuivre types.

The behaviour of each copy has to stay exactly as it is. That includes the existing bound `fin < c.NbElements` before Elements[fin + 1] is read. I am keeping it as written and not changing it here. Tests should pin down two things. First, a text's FinTexte record gets the same net piece as its characters in both the full computation and the incremental one. Second, the extents and track-end faults stay identical between the full and incremental runs.